When the connection to a shared server drops after a save or delete has been sent but before the reply arrives, the record set cannot tell whether the change took effect. Today it keeps the change pending and simply sends it again later. That can insert a record twice, or report a conflict that is really our own earlier write. Such a change should land exactly once. A conflict warning should say which computer last changed the row where the server can tell. Discarding a pending change should show what the row now holds on the server, including other computers' changes.

Right now `RecordSet::execute` hands the change to storage. If `executed` is false, it copies the code, reason and message into the failure and returns false. The row keeps its pending state, and the next `applyUpdates` replays the same insert, update or delete from scratch. On the server side, `outcomeOf` marks a dead connection, an empty SQLSTATE, class 08 and 57P01–57P03 as `ServerUnreachable`. Some of those happen after the statement was sent, so the server may already have committed it. A blind retry then goes wrong in three ways. An insert runs twice. An update whose `condition` still holds the old stored values matches no row and shows up as `RowChanged`. A delete finds nothing and is blamed on someone else.

To handle this, every attempt needs an identity the server keeps when it commits. I am generating a UUID in `execute` and putting it on `change.changeId`. The storage side writes it into a `calc_changes` table in the same statement, as a CTE beside the change, so both commit together or neither does. When storage reports `inDoubt`, `execute` fills in the caller's `std::unique_ptr<Doubt>` with the id, the kind and a copy of the values sent. That is why `execute` now takes a non-const `StorageChange`. It is also why `applyDelete` takes a non-const `DeletedRow`: the doubt lives on the row.

Before the next attempt, `resolveDoubt` asks storage whether that change id landed. If storage cannot answer, the result is `ServerUnreachable` again, and the doubt stays on the row so a later try can ask again. In `applyRow`, a landed attempt means the row now holds what was sent. For an insert I take the returned id, set `hasStored` and clear `assigned`. If the values have not changed since, the work is done. Otherwise the sent record becomes `stored` and the row turns into a `PendingUpdate` of only the difference. In `applyDelete` each kind needs its own handling:
- an insert that never landed leaves nothing to delete;
- an insert that landed sets the delete's condition to the sent values with the new id;
- an update that landed replaces the condition;
- a delete that landed is finished.

I prefer this to treating a no-row outcome after reconnecting as success. That shortcut would hide real conflicts from other computers and can't recover an inserted id. The `seq` field on the change is no longer set here. That needs a check that nothing else reads `change.seq`.

Two smaller points. When an update or delete touches no row and the reason is `RowChanged`, and the condition carries an Id, I set `engineMessage` from `m_storage->lastChangedBy`. On a shared server the warning can then name the other computer. Also, `discardPending` must drop any doubt along with the pending change. Where storage offers a change socket, it then calls `refreshRows` for that id, because the server copy may now hold another computer's edits.

Edge cases: a doubt may be resolved by a delete even though it started as an insert. An update in doubt may have been followed by more local edits. Also, `rowsChanged` now comes from the rows returned by the CTE rather than `PQcmdTuples`, so a count of exactly 1 must still mean one row.

The tests should cut the connection after the commit but before the reply, using a proxy, for insert, update and delete. Each change should land exactly once, with no false conflict and the right id. The existing terminated-connection test has to allow for libpq reconnecting before it sends, so a failure there isn't guaranteed.